The output size that the file converter predicts is only a loose upper bound. It is a floating-point estimate that adds half a span of look-ahead, a rounding step and a couple of extra frames to the input duration at the new rate. That prediction decides whether an 8 or 16-bit PCM input counts as "plain", meaning its output fits a plain RIFF file. An overestimate can therefore push a borderline file off the integer path for no real reason. The prediction should give the exact data size a finished conversion writes, using the conversion's own length rule, and stay clear of overflow for huge inputs.

Today ExpectedDataBytes scales the input frame count by the output-to-input frame ratio taken from FrameRatio. It adds kHalfSpan plus one frame before scaling and two frames after, all in double. The result is multiplied by blockAlign and clamped to UINT64_MAX above about 1.8e19. ConvertFile then adds one pad byte and CarriedBytes for the trailing chunks, and IsPlainPcm uses that total to decide whether the output fits a plain RIFF file. So the size check rests on a padded guess, not on the length the conversion actually produces. Doubles also lose precision for large frame counts, and the clamp to UINT64_MAX leaves no headroom for the later additions.

The cleaner source of truth is the length rule the conversion itself applies. I plan to call OutputFrameCount with the input frame count, the input sample rate, the settings and the build's block limit. That way the estimate and the writer agree by construction. Rederiving the rule here from the ratio would keep two copies that could drift apart. The ratio parameter goes away and the function takes settings and blockLimit instead. The only call site, in ConvertFile, passes build.blockLimit, and the comment there now says the sum is the data, a pad byte and the trailing chunks.

Overflow needs care now that everything is integer. I cap the byte count at a sentinel of UINT64_MAX / 2, well below 2^64, so that adding 1 and the carried chunk bytes cannot wrap. The multiplication is guarded by checking frames against the cap divided by blockAlign before multiplying. A zero blockAlign skips that division and yields zero bytes. Whether carried chunks could ever approach 2^63 is worth a glance, but it seems implausible.

Two comments also need updating. The one on DataChunkSource should describe it as serving the integer path's block loop rather than the "canonical path". IsPlainPcm's comment should drop the claim about a canonical input keeping its header, since that point already lives in the header-writer comment below.

A test should pin down a few things. First, for assorted rates and lengths, the expected size equals the data size of a file the converter actually writes. Second, a 16-bit input whose exact output sits just under the plain-RIFF limit, which the old padded estimate would have pushed over, now takes the plain PCM path. Third, an enormous frame count saturates at the cap instead of wrapping, so IsPlainPcm rejects it.